The golden-text test suite has no coverage for the stock summary and slow-mover reports: bajo-consumo-ultimo, bajo-consumo-sin-movimiento, bajo-consumo-dias, entradas-resumidas, salidas-centros, consumo-materiales, consumos-directos, productos-grupo and productos. Today these reports either are not run against reviewed output or run with no data and no parameters, so they prove little. Each one should render against a seeded set of stock movements, with realistic company, date-range and ordering parameters. That way a change to any of them shows up as a diff against its reviewed text.

The Golden test builds a command line for each report name. It looks the name up in several per-family parameter maps; kBudgetParameters is the one nearest this work. When a name matches, the test calls that family's seeding helper on db.session() and appends each entry as a "--param" pair before running the report and comparing against the reviewed text. Reports with no entry in any map get neither seeding nor parameters. That is probably why the summary and slow-mover reports need their own wiring: they read movement data and expect filters such as EMPRESA, FECHAI/FECHAF, HASTA, FECHACORTE, DOCUMENTO and ORDEN.

I'll follow the existing pattern. That means one more map, kSummaryParameters, plus one more lookup block in MatchesTheReviewedText that calls test::seedSummaryReports and forwards the parameters. A single generic map would mix unrelated seeds, so a separate family is cleaner. The data comes from the shared seedMovements plus whatever SummaryReportsFixture.h adds, and the include for that header goes with the other fixtures. The fixture itself still needs to be written: it must insert movements dated so that the windows I choose are meaningful. The windows are January–February 2024 for entradas-resumidas, February–March 2024 for salidas-centros and consumo-materiales, February 2024 alone for consumos-directos, and a cutoff of 2024-03-31 for the slow-mover reports. Together these keep output stable against the fixed kPrintDate of 2024-03-15.

There are a few edge cases. productos-grupo takes an empty parameter list, but it must still be in the map so that the seeding runs. productos uses PRECIOS=N and ORDEN=#, and bajo-consumo-dias also sorts by ORDEN=#. consumos-directos uses ORDEN=P, so those ordering branches are exercised as well. Each lookup block is an independent if, so a name present in two maps would be seeded and parameterised twice. I need to make sure none of these names already appears in another map, and that seedSummaryReports is safe to call alongside the base seed.

Beyond this file, each report needs reviewed golden text committed and its name added to whatever list drives the parameterised Golden instances. The tests should pin down that every report renders non-empty, correctly filtered rows for the seeded movements. In particular, the slow-mover reports should distinguish items with no movement up to the cutoff from items that did move.